The library now gives a call that fails a second attempt, except after the reader hangs up, so one spoilt reply should no longer fail a call. The spoilt-reply link tests still assume it does: they spoil the first reply only and expect each command's rule to decide the outcome. Those expectations are now wrong. The tests should cover both cases. A reply spoilt on every attempt still gets its rule's verdict, and the call is asked exactly twice when it fails. A reply spoilt once now succeeds with the right data. Either way, the next call must work.

Today `spoilings()` takes every fault kind from `kFaultVerdicts` except Delay, which is timed separately, and builds each as a rule that fires once on the command's code. `checkEverySpoiling` installs those rules and makes a single call through `callOnce`. It expects `expectedVerdict(rule, verdictRow)`, and for Count it checks that a failure leaves 0xBEEF untouched. After a hang-up it sleeps 150 ms and reconnects. It then reads `kProbeRecord` and compares the result to the reader's record. `ThePurgeClearsAReplyThatCameBetweenCalls` makes one late status reply and expects `setTime` to fail.

Once a failed call is retried, a fault that fires once only spoils the first attempt, and the second attempt sees a healthy reply. Every expectation of failure breaks, and so does the purge test: its single late reply is retried, and `setTime` returns 1. I could just flip the expectations to success, but then nothing would check the per-rule verdicts any more. I keep both instead. `checkEverySpoiling` resets `times` on each rule so the fault hits every attempt. That keeps the verdict check meaningful and adds a check on `requestCount()`: one request when the call succeeds, or after a hang-up, which is never retried, and two when it fails. I clear faults and requests before each spoiling so the count belongs to this call alone.

A second routine, `checkEverySpoilingOnce`, keeps the original fire-once rules. It expects success unless the row is HangUp. For Count, the caller's value should become `kRecords`. For Data, the record returned should be the reader's own, not bytes left by the spoilt first reply. To check that, `callOnce` has to keep what it read, so I move its record into a member, `lastRecord_`, and fill it with 0xEE before every call. Both routines end the same way: clear faults, reconnect after a hang-up, then read a record and expect it to arrive intact. I pull those two steps into private helpers so the routines don't duplicate them. I add four `...SpoiltOnce` test cases alongside the existing four.

The new rest and busy kinds have to stay out of the spoilings list. Whether they fire depends on how long it has been since the reader's last byte, so in this loop they would fire on some calls and not others. They are not really a bad reply anyway. They describe a reader that needs a pause, which gets its own resting-reader test. I skip them next to Delay and explain why in a comment.

For the purge test, I make the late-reply rule fire twice (`times` 2) at 100 ms, so both attempts are late and `setTime` still returns 0. The 500 ms sleep now has two stray status replies on the line to clear, so the next `readData` checks the purge more thoroughly than before. The file's header comment also needs updating to describe the new rules: a reply spoilt every time gets its verdict, and one spoilt once is asked again and succeeds.

Edge cases to watch. HangUp with times reset still sees only one request, because there is no retry after the cable is pulled. Spoilings whose verdict is success, including "a healthy reply", must show exactly one request, which confirms a working call is never repeated. For StrayBytes, the spoiling built from its own row is a single stray-bytes rule, and with `times` reset it fires on every attempt. So the call after it is the real check that trailing bytes from two attempts do not leak into the next reply.